Every test process that needs the network lab brings it up itself, even when CTest has already built it once for the whole run. Processes should reuse an already-running lab and only build their own when run alone or when none is up.

Today the suite setup in NetlabTest takes the lock, sets FLabTried and always calls RunLab("up"), failing with the "lab.sh up failed" message on a nonzero code. Under CTest, where a lab fixture already exists for all processes, this rebuilds the lab per process. The cause is that the code never asks whether a lab is already up. I'll first run RunLab("status"). If it returns 0, I reuse the lab and leave FLabTried unset, so the teardown probably won't take down a lab this process didn't build. That needs a check against TearDownTestSuite. Otherwise I set FLabTried and bring the lab up as before.

One edge case: a previous process may have crashed with silence turned on, and that is the one switch a test turns. So when I reuse a lab I run "silence off" first, and I report an error if that fails. The other lab test fixture, VexloInTheLab, needs the same status check. A test should confirm that a second process reuses the lab rather than rebuilding it, and that silence starts off.